The C++ sources follow no single layout. Includes appear in arbitrary order, trailing comments are padded into columns by hand, constructor initializer lists and long conditions wrap differently from file to file, and some lines run past the width that the rest of the code keeps to. This affects the benchmark, the window code and the tests alike. The code should be laid out the same way everywhere, following one mechanical style. Later changes will then show only real edits, not reflowed whitespace. Behaviour must not change in any way.

In the benchmark source, `state/Module1.h` and `tests/support/WindowFixture.h` come before the `bench/`, `data/` and `ui/` headers, so the include block is not sorted. The members of `Case` and `Timings` have trailing comments padded with runs of spaces so they line up. The `Bench` constructor keeps its whole initializer list on the signature line. The `Shown::Summary` condition in the result check is one long line. The `QRegularExpressionMatch` declaration breaks after the `=`, and the `benchGazetteer` signature wraps at a point of someone's choosing. The other sources have the same kind of drift: `kFrontToBack` is packed by hand, the `row` lambda in the layout test and the `toString` helpers are wrapped in their own ways, `frmCAP_PREF`'s constructor keeps its initializer on the signature line, and some `makeButton` assignments spill past the width the rest of the file keeps.

The cause is simply that everything is formatted by hand, with no rule. Fixing only these spots by hand would drift again. So I want one set of formatter rules applied to the whole tree. Includes are sorted. Trailing comments get a single space and no column alignment. Constructor initializers go on their own lines with leading commas. Breaks come before binary operators, including before `=` in declarations and assignments and before `&&` in conditions. Long brace lists are packed into aligned columns. A formatter run over every file is better than a hand pass because the result can be reproduced and checked afterwards.

The one part that is more than whitespace is the include reordering. If a header such as `bench/GeneratedGazetteer.h` or `bench/Statistics.h` only compiled because `Module1.h` or `WindowFixture.h` was included ahead of it, sorting will break the build. Such a header should get its own includes rather than the order being pinned. String literals must not be split or joined in a way that changes their text. The `fprintf` message and the `toString` format strings have to come out character for character the same, and only the argument wrapping should move. Comments that carry meaning, such as the notes on `field` and `input` in `Case` and the ones on `total` and `cpu` in `Timings`, keep their wording. Only the padding before them goes.

This touches many files at once: the benchmark, the layout and state tests, the window implementation and probably more sources elsewhere. That is acceptable because no logic moves. I should still read the reformatted text once for any place where the tool made a hand-aligned table harder to scan. The `kFrontToBack` list is one such place, and the column packing looks fine there.

For checking, the existing tests must build and pass unchanged, and the benchmark must still run and report the same outcomes. Nothing in the behaviour should differ. What is worth pinning down is the formatting itself: running the formatter again over the tree should change nothing. That makes the style something a check can enforce rather than a one-time cleanup.